A joint fit can start even when one of its member folders is already being fitted by another program. The two fits then run over the same files, and the results of both are mixed. Before a joint fit does anything to its members, it should check whether another fit holds any member folder. If one does, it should refuse, name the busy member in the listing, and leave every folder exactly as it was. An earlier fit's output files, such as sepdrin35.ou3, must also stay in place.

Today runJoint builds the JointProblem and then goes straight to progress reporting and the stop-file watch. Nothing asks whether another process is fitting a member folder at the same time. The JointProblem constructor also calls readParameters on each member's FitCall. The comment I want there ("the member's folder left as it is") implies that this call does more than parse the parameter file. It probably prepares the folder and clears earlier results. So the member folders are already touched before any check could run.

My plan is to keep one lock per member folder, held as common::FitFolderLock objects in a vector that lives for the whole call. I take them in member order right after the problem is built. If one is not held, I refuse with " A fit runs in the folder of member :" and the member's name. Returning from the function releases any locks already taken. For this to leave the folders untouched, the constructor must only read the file, through readFitParameters, plus readAdditions. The full readParameters and a second readAdditions then move into prepareData, which runs after the locks are held. I still need to check that reading the additions twice does no harm. I lock after construction, not before, because I need the parsed member list to know which folders to lock.

The test writes two members, each with a stale sepdrin35.ou3. It places an exclusive non-blocking flock on member b's folder through a descriptor of its own. It then expects runLeastSquares to return false and the listing to hold exactly " A fit runs in the folder of member : b". The file list of the joint folder must be unchanged apart from the new sepdrin35.out.